Decoding a PNG that fails partway through reading its rows leaks memory. libpng reports errors by jumping back to the setjmp point in DecodePng. That jump skips the destructors of C++ objects created in the row-reading helper, so their heap memory is never freed. Corrupt or truncated PNG files, such as one with a bad row size or a broken data stream, should fail cleanly with nothing left allocated. Memory use should stay flat when such images are loaded many times.

ReadPngRows sets up the libpng transforms and checks the row size, calling png_error on a mismatch. It then resizes image.rgba and builds a local std::vector<png_bytep> of row pointers before reading. Any png_error from that point on, which can only come from libpng during the actual read, longjmps straight back to DecodePng's setjmp. ReadPngRows's frame is torn down without running destructors, so the row-pointer vector's buffer leaks. The jump handler destroys the read struct and clears image.rgba, and image is owned by the caller, so that buffer is fine. The row pointers are the only owner that dies with the skipped frame.

I could allocate the pointer array with png_malloc, or switch to png_read_row in a loop. I prefer to keep the std::vector and move its ownership up into DecodePng. I declare it after the setjmp-independent setup, before setjmp is called, and pass it by reference. It then lives in the frame that the jump returns to and is destroyed normally when DecodePng returns false. It is modified only through a reference after setjmp and is not a local scalar that needs volatile, so its state after the jump does not matter for destruction. I'll also put a comment on ReadPngRows saying it must own nothing itself. A test should feed a truncated PNG and expect false with an empty rgba, ideally under a leak checker. I'll also look at whether other locals in this path, like PngSource, hold resources.